The detect and width commands each build their --json output lines by hand, with the same fields in the same order. If the two copies drift apart, scripts that read both outputs break. Both commands should print each found place as one identical one-line JSON object, built in one place.

Today Detect and Width concatenate the JSON object field by field: offset, offset_hex via FormatFileOffset, width, height, format, count and score. Width hard-codes height 0 and count 1. The score is already formatted with "%.3f" into a char buffer, so it goes in as text rather than as a number. The two copies differ only in their sources, which invites drift. I'll put one builder next to Decimal in the shared command helpers and declare it in the header. It takes a small aggregate of offset, width, height, format, count and score, with the format and score as string_views, so callers can pass their existing buffers and strings without copying. This needs the AddressFormat include for FormatFileOffset.

I'm using a struct rather than six positional arguments so the defaults for height and count are documented in one place. A call with braces still stays short. Format names come from a table and get no escaping, and the comment should say so. The output must stay byte-identical for both commands, including the trailing newline. A test should check one line from each command against the exact old text, including a Width line with "height":0 and "count":1.